The test asserting that computing the adjustment bonus for employee 42 in March 2026 leaves stored data untouched only runs against an employee with no other bonuses. That misses a simulation writing a value into an ordinary bonus of the same month. The test should also cover that case.

CalcularAlcanzaLaMetaSinGrabar runs a simulation for employee 42 to get a baseline Liquido. It then sets a target 100000 above it and drives FrmCalcBonoAjuste through its grid. It takes the Estado() snapshot only after the Simula call, and the employee has no bonus rows for the month. So if the simulation itself writes anything, or writes into a bonus row, the test cannot notice. A regression where the simulation stores a computed peso value into an existing bonus (the Valor column) would pass unseen.

I plan to insert a normal bonus row for empresa 3, AnoMes 202603, employee 42: 'Turno', Monto 10000, Valor 0, TipoValor 2, imponible, with gratificación. I also move the Estado() snapshot ahead of Simula. The later comparison against antes, which probably happens after the form computes, would then catch writes made by Simula as well as by the form. The edge case worth pinning is Valor staying 0 after the whole flow. If the current code does store it, the simulation path needs fixing elsewhere.